The tests poke and peek game state through raw memory addresses such as 44582 for the starter flag. Nobody can tell what these numbers mean, and moving a variable in memory would mean hunting through every test. The tests should refer to game variables by readable names.

Today the choose-starter tests check who starts by calling d.runtime->peek(44582) and comparing the result against the expected starter, 0 for the player and 1 for the computer. Both the parameterised MoreTensStart case and the seeded EqualTensAreDecidedByOneDraw case repeat this bare number. The other test files do the same with 44500, 44501 and the game record starting at 44510. So the layout of memory is duplicated as magic numbers across the suite, and nothing says which byte is which.

I want one shared header of named addresses under runtime, which every test includes. It should cover the starter flag, the two levels, the game record and its bounds. In this file I only swap 44582 for the starter name and add the include. The expectations themselves stay exactly as they are, so the tests still check the same bytes. The point is not new behaviour but readability and a single place to change. I still need to confirm that the constant's value really is 44582, or the assertions will quietly look at the wrong byte.